A page opened from disk, such as a generated page or a template's preview, can read any local file its script asks for, including 设置.ini beside the program and other pages elsewhere. It should still show its own pictures and styles, but should be able to read nothing outside its own folder. Pages loaded from the status scheme must stay blocked from loading any sub-resources.

Today `StatusPageGuard::interceptRequest` blocks a sub-resource only when the first-party URL or the initiator uses the status scheme. A page loaded from a `file:` URL is never checked, so a script in a template preview can fetch `../../设置.ini` and get its contents. The engine's LocalContentCanAccessFileUrls setting looks like the obvious fix, but turning it off would also stop the page from loading its own pictures next to it. So I'll keep the setting as it is and add a static helper, `isOutsidePageFolder(page, request)`, which the interceptor also uses. Main-frame requests return early, as they were never blocked before.

The helper ignores non-file requests, so remote images still load. It treats a file request from a non-file page as outside. Otherwise it cleans both paths and checks whether the request starts with the page's folder. Three cases need care. A folder listing (path ending in '/') is its own folder. The folder prefix keeps its trailing slash, so /o/ab does not match /o/a. `..` segments are cleaned away before the compare. I'll update the class comment too. A test should check two things: a preview can read a file in its own folder while `../../设置.ini` comes back blocked, and a table of page/request pairs covering each of these edge cases.